The export's record source carries its own copy of the form-database access code. It holds a database handle, two prepared fxml statements (submissions and templates), a hand-run read transaction and its own ASCII-fast UTF-16 decoding. The form database code already reads records elsewhere, so this is a second copy to keep in step. The export should read records through the form database's shared reader, with the same Found/Missing/Failed behaviour and error text.

Today ExportRecordSource opens a Database and begins one read transaction, which it treats as optional. It lazily prepares "select fxml from templates/submissions WHERE _ROWID_=?", binds the id and steps. It decodes the column with a local DecodeInto, and its destructor resets the statements and commits or rolls back. That duplicates what the formdb layer now offers through FormXmlReader, which has an Open(dbPath, error) and a Read(isTemplate, id, xml, error) returning Found, Missing or another result. Rather than move these statements into yet another helper, I make the class a thin wrapper over one FormXmlReader member. Open forwards directly, and Read maps the reader's result onto RecordRead, with every other result becoming Failed. The destructor, the deleted copy operations, ResetStatements and the DatabaseStatement include all go, because the reader owns that state.

Several things need checking. FormXmlReader should keep the single-snapshot read transaction, or exports will take locks per record again. It should keep the non-ASCII decoding, and it should fill error on failure. The "prepare failure" text probably changes. Tests should cover reading a submission, reading a template, a missing rowid, a non-ASCII fxml and an open failure on a bad path.